When a FIFO sits where a file is expected, reading it hangs for ever: the open waits for a writer that never comes. A folder in a file's place is reported as a plain read error, so callers cannot tell "nothing readable there" from an I/O failure. A text file holding NUL bytes, such as the zeroed tail a crash leaves behind, is not reported as damaged at all. Both the whole-file read and the line readers should fail at once on any non-regular entry, with a verdict of its own. Text with NUL bytes should be reported as damaged while its usable content is still kept.

Today `OpenForReading` calls `std::fopen` on the disk path and maps a failed open through `VerdictOfFailedOpen`. The `LineReader` constructor then rejects a folder after the fact, through `fstat` and `S_ISDIR`, as `kReadError`. That check comes too late for a FIFO, because the blocking `fopen` never returns. The whole-file read has the same flaw. Since both paths must behave the same, I'm moving the open into one shared helper, `OpenRegularForReading`. It stats the entry first and refuses anything that is not regular, with the new not-regular verdict. It then opens with `O_NONBLOCK`, because the entry can be swapped between the stat and the open. It checks the descriptor again with `fstat` and finally clears the non-blocking flag so ordinary reads wait for the disk. Here I only wrap its descriptor with `fdopen`. If that fails, I have to close the fd myself and report a read error. With non-regular entries stopped at the open, the `S_ISDIR` test in the constructor becomes dead weight, so only the `fstat` failure stays.

`Kept()` no longer looks at whether the encoding is a UTF-8 mark. It now depends on a separate flag, so that UTF-16 text converted exactly can count as kept too. The line reader's UTF-8-mark branch therefore has to call `SetOtherKept()` right after setting `kOtherEncoding`. Without it, a file the reader has always kept would suddenly look unusable.

For NUL bytes, `Next` already tests each stored line with `memchr` after the `kAsStored` early return. I compute that once and raise the outcome to `kNulBytes` when a line holds one. I only do this while the outcome is still kept, so a real read error is never masked. I also do it before the `kAsStored` early return, so raw readers see the verdict as well. Value readers keep skipping such lines and counting them in `nulLines_`. A UTF-8-marked file with NULs ends up as `kNulBytes`, which is intended: no Windows-1252 text contains a NUL.

`ReadWholeFile` no longer has a default expectation, so `KeepDamagedCopy` must pass `Expect::kNothing` explicitly. It probably still needs a look at how it reports a non-regular source. Tests should check that a FIFO and a folder give the not-regular verdict to the line readers without hanging, not only to the whole-file read. They should also check that lines with NULs set `kNulBytes` while the rest is still returned, and that a UTF-8-marked file is still kept.